Across the sources and tests, includes of "sim/os_state.h" sit out of place. In many files it stays wedged among the ownship or shell headers, apparently left there when the header moved under sim/, and some other include blocks and lines also drift from the project's formatter style. Running the formatter would reorder and rewrap these files, creating noise in unrelated work. I want every touched file to match what the configured formatter produces, with no change in behaviour, so later changes show only real edits.

In this test file "sim/os_state.h" is the first quoted include, ahead of "audio/cues.h". The other quoted includes are in alphabetical order, and the formatter sorts each include block, so this one belongs between "sim/msg.h" and "sim/te.h". The same misplacement shows up across the tree. In the ownship frame files and the benchmark it sits ahead of or among ownship/ and shell/ headers, and in the ao source and the vo header it sits ahead of audio/ and sim/ headers. The cleanest fix is to run the formatter over the affected files rather than hand-edit them, so the result matches exactly what the tool produces and stays stable on the next run.

Running the formatter also realigns the braced row tables in this test. In one_frame_cues_last_from_one_dispatch_to_the_next and each_frame_copies_the_ownships_values it pads the rows into columns. The values, field numbers and expected results such as 0x0102CA and 0xCA stay as they are, so the tests check the same thing. Elsewhere the formatter splits a packed case line into one label per line, joins short function bodies and loops onto one line, rewraps a long condition and a long printf-style call, and aligns trailing comments. It also moves a main header to the top of the benchmark. In os_damage and os_hud, which sit after other ownship headers, it sorts those includes too.

Reordering includes can expose a header that depended on something included before it. I still need to check that each header compiles alone, os_state.h and the vo header especially. There is no new behaviour to test. A build plus the existing suite passing unchanged is the check, and a second formatter run should produce no further edits.